The carve command opens its source device through its own inline open-and-check step and turns a failure into a command error by hand. Other commands probably repeat the same code. Opening a source, and reporting when that fails, should behave the same way in every CLI command, with no per-command copies.

Right now runCarve calls openSource(options.source), checks the result, throws CommandFailed with the error's message when it is empty, and then dereferences it twice to get the sector count and build the TalliedSource. That pattern probably also lives in the other commands. I want it in one place, a CLI-level helper in a new cli/opened_source.h. It hands back a std::shared_ptr<DeviceSectorSource> that is never empty and throws on failure. Command code then just takes the pointer, calls sectorCount() and wraps *opened in TalliedSource. The include of disk/open_source.h can then go.

The helper has to throw CommandFailed carrying the same message, so the user-facing error text stays the same. I also need to check that openSource's result really converts to a shared_ptr. The old code used a double dereference, so the expected holds some pointer type, and if it is a unique_ptr the helper must convert it. A test should pin down that an unopenable source still gives CommandFailed with the original message, and that a good source still reports the right sector count.